Gzipped ProDOS block images, such as hard-disk-sized volumes or 2IMG files larger than a 5.25-inch disk, cannot be opened today because inflation is capped at a size meant only for floppy images. They should open like their uncompressed forms, and the gzip tests should still show that the default limit stops a zip-bomb.

Today the default gzip limit is sized for 5.25-inch disks, and the refusal message says so: "far more than any 5.25-inch disk image." The gzip test relies on that cap, expecting a 10 MiB run of zeros to come back as TooLarge. Gzipped block images of any size up to the largest block image should now open, so kGzipInflatedLimit has to rise, probably to cover that largest image. Once it does, the 10 MiB run inflates fine and the test breaks.

I'll keep the test's intent and grow the zero run to 40 MiB, which should sit above the new limit. That needs checking against the value finally chosen. The explicit-limit checks, 100000 inflating and 99999 refused, are unaffected. The refusal wording also changes so that it no longer speaks only of 5.25-inch disks. The test must keep pinning down that the default limit still stops a tiny file that inflates hugely.